The content check report covers the swimmer's body parts but says nothing about the fish folder (system/plox_img/fisxo), the distance-event folder (fono) or the scenery folder (fono2). A content author cannot tell from the report how the game reads those file names. It does not show which values get clamped, which fall back to defaults, or which entries never appear in play. The report should list each of these folders with its count and show what every file turns into, including the fallbacks. The tests should pin this output down.

The check tool is gaining fish and background sections, so the ReportsWhatTheGameLoads test has to exercise them. Its fixture currently stops at the body parts. I'll add files to the same fixture rather than write a separate test, so the full report stays pinned in one expected string.

Each file should hit one rule. For fish, 001.900.0.3.40.12.5.Big.png has a size of 900 that comes back as 800, an hp of 0 that comes back as 1, and tier 12, which has no spawn table. Class 3 is in 1..15, so it should print no behaviour warning. 002.Koi.png has no numeric price token, so the report should say every field takes its default: 50 px, 10 HP, class 1, 30 yen, tier 3, rarity 2. For events, 01.0.png tests a distance of 0 or less. 02.50.3.Octo.png tests type 3 as an octopus (creature 112) with a label. 03.20.7.png tests an out-of-range type, which is shown as a picture. For scenery, I want a normal weight of 5, an oversized 200 that becomes 99, a non-numeric "x" that gets a random weight, and the note about having fewer than five pictures. The exit status of 2 should stay as it is.

The empty-folder test elsewhere also needs the three "none" sections. Those lines say one default kind swims with no picture, no events appear, and the sea floor stays bare. Separately, the world tests probably need kind 0's behaviour forced to 0, because the default class now moves fish. I'm leaving the 100-plus kind index message and the over-limit file cap untested for now. The fixture has only two fish, and reaching either case would need a very large fixture.